Our cache and HTTP code keeps its time limits as bare integers with "Seconds" in the name, and each one is spelled as a product such as 24 * 60 * 60. That makes it easy to mix units, and the intent is hard to read. I want these durations written as real durations, so a day reads as a day and a wrong unit fails to compile. Behaviour stays unchanged.

In this file, Clean() computes its cutoff for unused copies as Now() minus the store's kUnusedSeconds. It removes temporary ".tmp" files whose modified time is older than Now() minus a local kLeftoverSeconds, written as 24 * 60 * 60. Everything here is plain std::int64_t seconds since 1970. Across the project I am turning these limits into std::chrono::seconds built from std::chrono::hours. The store's limit becomes kMaxUnused, the HTTP limits become kMaxRetryAfter and kMaxFreshAge, and the feed copies get kMaxFallbackAge and its siblings. I keep the names free of the unit, because the type now carries it.

I do not move the clock or FolderFile::modified to chrono types. That would reach into the platform layer and the Clock function type. So at the boundary, where a limit meets an int64 timestamp, I call .count(). In this file that means the leftover age and kMaxUnused. The values stay the same: 24 hours for leftover temporary files, and 30 * 24 hours for unused copies. The comparisons stay the same too. Tests should pin down the cleanup boundaries at exactly those ages, using an injected clock.